Several test files each read the global log by hand: they save the logs into a temporary directory and then read the saved file back. The gestures test does this too. One shared way for tests to get the log text is wanted, so these copies stop drifting apart.

In FilesAreReadStrictly, the gestures test creates a QTemporaryDir and asserts that GlobalLogger::Instance().saveLogs succeeds. It then reads the saved file into a QByteArray with ReadFile and looks for the last "gestures.xml rejected: " line. The Orvix test has its own file-local LogText() doing the same thing. The OSC test builds a lambda for it. I'm moving LogText into a shared test header and using it everywhere. In this file that lets me drop the GlobalLogger and QTemporaryDir includes. ReadFile is probably still used elsewhere in the file, so I'll check before touching it.

The shared helper returns an empty QString when saving fails. The old code asserted on the save, so that failure now shows up as the ASSERT_GE(at, 0) check failing. That is acceptable. Because log becomes a QString, lastIndexOf, indexOf('\n'), mid, contains and toStdString must all still compile and behave the same. The test should still pin down that the rejection reason in the last rejection line contains c.rule.